A hand-edited settings file with blanks around a number, like "cb_textadd = 1" or a tab after a value, is not read: the value counts as no number and the setting is lost. Blanks around flags and integers should be ignored, while text values keep their blanks.

Today ParseSettingValue hands the raw text to the kind-specific parser. For flags and integers that parser wants a bare whole number, so " 1" or "\t-7 " gives nothing back. Integers read directly from the document, such as SP/PF in ApplyDocument through readInt, hit the same wall. The fix is to strip spaces and tabs from both ends before parsing any kind other than Text, EditableChoice and Memo. Those three keep their text unchanged, because leading or trailing blanks may be meant and the tests already expect " a\vb " to survive as is.

There is already a Trim in the INI code. I'd rather have one small TrimBlanks next to ParseSettingValue and declare it in the header, so readInt can use it too instead of reaching into the INI internals. I strip only at the ends. "1 2" must still be rejected, and a value that is only blanks must give nothing, not zero. Tests should pin down " 1", "0 \t", "\t-7 ", "1 2" and " ".